Under a sanitized build, the UI checks that wait for a control to show its colour fail spuriously, because everything runs slower but the wait bound stays fixed. The wait bound should stretch with the build's slowdown, and the failure message should report the bound actually used.

Right now pumpUntil computes its deadline as the millisecond counter plus timeoutMs and keeps dispatching messages until the condition holds or that deadline passes. Under address or undefined-behaviour sanitizers the code runs several times slower, so a control that would paint well inside the bound on a normal build can miss it, and the check fails even though nothing is wrong. I want the bound to scale by the same factor the build slows down, using sonoveil::test::sanitizerSlowdown, which I take to be 1 on a normal build. Scaling inside pumpUntil, rather than at each call site, covers every caller at once.

The message in the shows-within check formats timeoutMs. It has to print the scaled value too, or a failure would quote a bound the test never used. The multiplication is done on juce::uint32, so large timeouts times the factor could overflow. The timeouts used here are probably small, but that needs a look. A test should confirm that a normal build still waits the plain timeoutMs.